The line base keeps every atomic line as a full record, with all its configuration, term and reference texts held inside each entry. With large line lists this costs far more memory than the lines need. The atomic lines should be held in a more compact form. Every field of every line must still come back exactly as the file gave it, also after other files are loaded. Spectrum notes, line labels, entry texts and the transition matrix must stay exactly as they are today, so users see no change.

Today this file treats the atomic array as a vector of TRecord. CreateSpectrum binds a const TRecord& to each AtomA[i] up to fLastAtom, filters by the wavelength window and AtomInt, and builds each note with RecordToStr. CreateMatrix also binds a TRecord& and reads only Ei_eV and Ek_eV to find the level indices. AtomEntryText takes a TRecord as well. The base's array code is becoming generic over the line container, and AtomA will hold compact stored lines, so these bindings no longer compile.

The code suggests an easy fix: turn each stored line back into a TRecord with the array's Record conversion, since RecordAt already does that for callers. In these loops that is wasteful. The spectrum and matrix loops touch every loaded line, and rebuilding the full text fields of each line only to read a name, ion, wavelength, order, intensity or two energies defeats the point of compact storage. So I bind the stored line type directly. I make the label and entry-text helpers templates over the line type, so they read only the fields they need. That relies on the stored line keeping the same member names as TRecord: Name and Ion with str(), WaveLength, Order, RelIntensity, log_gf, Ei_eV and Ek_eV. I probably need to confirm those in its definition.

The label logic moves out of RecordToStr(const TRecord&) into a shared template, and RecordToStr keeps its signature and just delegates, so outside callers get identical text. The edge cases carry over unchanged. An order below 2, including the 0 of records that never went through a reader, prints the wavelength as stored with no suffix. Higher orders divide back to the first-order wavelength and append the order in parentheses. The format strings stay the same, so the labels match byte for byte. For AtomEntryText I should check each call site and confirm that stored lines and records pick the same template and give the same output. The base's array code handles the rest, so nothing else in this file should need to change.

Tests should pin down three things. Every field of every loaded line comes back equal to what the file reader gives, compared whole, including long and empty configurations, tabs and non-ASCII bytes, and across reloading different ion files in turn. Each spectrum note equals RecordToStr of the record fetched back for the same index, including higher-order copies. The matrix built from stored lines matches the one built before.